Some statements in the error-table tests are still wrapped at a narrower width than the rest of the code, so they read differently and clutter review diffs. They should be joined back onto single lines in line with the wider formatting width now used across the project, with no change in behaviour.

The test file's table of error rows has the -10201 entry for KQ_OPERATION_REQUIRES_MARK split across two lines. The per-thread assignment into seen[index] in the KQLastErrorThreads test is split the same way. Both probably fit within the wider column limit the project is moving to. The exception definitions elsewhere are being reformatted the same way: constructors whose initializer lists now fit are joined onto one line, and the KQ_DEFINE_EXCEPTION backslash column is realigned. So the cause is a formatter width setting, not anything in the logic. I only join lines that now fit and leave the rest alone. For example, the -10219 KQ_REDIRECTED_ERR entry stays wrapped because it uses a split string literal.

The edits are whitespace-only. The error codes, names, message strings and struct field order must stay byte-identical, and I should check I do not merge adjacent string literals by mistake. No new test is needed. The existing table-driven tests and the per-thread error-record test should pass unchanged, which confirms the reflow preserved behaviour.